Pressing Alt+A after the player's aircraft is out of play (for example, a wreck) should do nothing. Today that rule is buried inside the autoland toggle itself rather than applied where the key is bound. The key should be gated there, like other keys that only make sense while the player is in play.

Right now toggle_autoland does the out-of-play check itself. If autoland is already engaged, it disengages and returns. Otherwise it returns early when player_out_of_play is set, or when the game mode is GAME_MULTI_PLAYER or GAME_CAPTURE_FLAG. The reason for the wreck case is that a drone would fly the wreck away from where it came down. That is a rule about whether the key applies at all, not about autoland. So I bind Alt+A through the in_play_only wrapper and include the link header for it, which is probably where that wrapper lives. Then I drop the player_out_of_play test from toggle_autoland and keep only the game-mode refusal there. That file's own include of link.h goes too, but net_game() is still used, so I need to confirm it is still declared there.

There is one difference in behaviour. Before, a press while out of play could still reach the disengage branch. Now the whole handler is skipped. I should check that an engaged autoland is shut off elsewhere when the player goes out of play. A test should pin three things: Alt+A does nothing while out of play, it still toggles normally while in play, and the multiplayer and capture-the-flag modes still refuse it.